The ADO wrapper interfaces (Connection, Recordset, Fields, Field, Variant and friends) and the helpers around them still use PascalCase member names such as Open, Execute, RecordCount, Fields().Item().Value().ToText(). These were copied from the COM object model, but they clash with the rest of the C++/Qt codebase, which uses camelCase for methods, like number(), description() and type(). The whole interface should move to camelCase in one sweep: open(), execute(), fields().item().value().toText(), createObjectAs and so on. Every implementation, test fake and test should follow, and behaviour should not change.

This file holds the test fakes for the recordset side: FakeComponentField, FakeComponentFields and FakeComponentRecordset, all tied to a shared FakeComponentState. Today they override the PascalCase virtuals Name, Value, Count, Item, RecordCount, Fields, State and Close. They call state helpers named Record and Upper, and the recordset uses a private-style guard called RequireOpen. RecordCount, Close and Value log a label such as "RecordCount?", "Recordset.Close" or "Value <name>", and then check that the recordset is open, throwing kNotAllowedWhenClosed if it is not.

The base interfaces in ado are being renamed to camelCase. Every override marked `override` here will stop compiling until its name matches, so these fakes have to move together with the interfaces. The state helpers Record and Upper are also becoming record and upper on FakeComponentState, so the call sites change as well. RequireOpen is not an override, but it is a member, so it becomes requireOpen to match. The out-of-line FakeComponentField::Value definition needs the same rename.

The recorded label strings are data, not identifiers. "RecordCount?", "Recordset.Close", "Release Recordset (open)" and the Field and Value prefixes describe the COM-facing operations, and tests probably compare the recorded sequence against expected lists. I leave them exactly as they are. Renaming them would break those expectations for no gain. The same goes for ado::DbError, ado::errors::kNotAllowedWhenClosed, the liveRecordsets counter, the failRecordsetClose and failField members, and the case-insensitive column match. Only the names of functions change.

The other pieces have to move in the same step: the connection fake, the FakeComponentState definition, the real ODBC-backed implementations, OdbcErrorMapper::map, createObjectAs, and Variant::toText. I still need to check that every call site is covered. If I miss an override, the compiler will report it. If I miss a non-virtual name, it will simply fail to link or compile. No new tests are needed. The existing fake-driven tests and the ODBC integration test should pass unchanged apart from the renamed calls. That confirms the recorded call sequences and error codes still match.